Every layout factory passed to LayoutLoader::registerLayout should produce a plain QWidget*, whatever it builds inside. Some factories now return a derived pointer, such as a cell or a label, and rely on deduction. They should keep compiling and registering the same way if registerLayout stores or checks factories more strictly. The layouts themselves should not change.

Each registration passes a captureless lambda taking QWidget* owner, and its return type is deduced from the return statement. In this file both the tall and the 3.5 variant of UserAccountManageMainView return the result of build, which already gives a QWidget*. Elsewhere, cell factories return UserAccountManageCell*, UserWeightHistoryCellNew* or NotificationCenterCell*, and the test returns a QLabel*. That works only while registerLayout accepts anything convertible. If it wants an exact signature, probably a plain function pointer of QWidget* from QWidget*, those lambdas would no longer convert.

Casting at each return would fix only the factories with derived returns and would leave the rule implicit. So I will give every factory a trailing QWidget* return type, including the two here, so they all match one signature and read the same. Behaviour stays the same; only the declared type changes. The test that registers DerivedLayoutView needs the same annotation. It should still pin down that a view loads its own class's layout and finds the derivedContent label.